Connection state is passed around as a bare int. 0 means connected, and anything else (1, 14, a RAPI error code, a "user disconnected" constant) means not connected. Readers have to remember that 0 means connected, and callers pass magic numbers like 1 or 14. Connection state should be a clear two-valued notion everywhere it is checked or passed.

Today the frame's GetConnectState returns an int: the handheld's ConnectState(), or 1 when there is no handheld. Every check compares it with 0. In the handheld commands, m_nConnectState holds either the raw return value of link.Connect() or kStateUserDisconnected. So the error code and the connected flag share one variable. The result is that callers and tests pass arbitrary values, like 1 in the transfer dialog helper and 14 in a test, just to mean "not connected". I want a Connected/NotConnected enum instead. I don't want named int constants, because a bare int still allows any value. Connect() keeps the raw result in a local so that ConnectFailureMessage still gets the real error code.

This file is test or demo scaffolding. ShowRealHandheld bails out unless the frame is Connected, and TransferDialogOver builds its context with NotConnected in place of the literal 1. Everything else has to move to the type as well: CTransferJob, ShowSelectedFolder, IsGoEnabled, the CLI transfer path, and the frame's update handlers. Tests should check that a job given NotConnected does not start and that Go is enabled only while Connected.